The estimate test for JSON key order builds key lists with its own hand-written iterator loops. The query tests already have a private helper that does exactly this. The two copies of the same key-order check should be merged into one shared helper so the tests stay consistent and short.

In FindingsFollowTheEcho, the code walks `document` and then `document["data"]` with explicit iterator loops. It pushes each key into a vector, clears that vector between uses, and compares against the expected order: "code", "msg", "data" at the top, then "usecase", "result". The query test file has a `keysOf` helper in an anonymous namespace that does the same walk over an `nlohmann::ordered_json`. The estimate test cannot reach it there.

I'll move `keysOf` into the shared header next to `runKelvo`, make it inline, and include `nlohmann/json.hpp` there. Then I'll delete the query file's copy and call the helper in both places. Copying the helper into a second anonymous namespace would have kept the duplication. The assertions stay the same, including the trailing "}\n\n" check, so the test still pins key order at both levels. Any other test files that include this header and define their own `keysOf` probably need a look to avoid a clash.